When the application language changes at runtime, the main window keeps its old texts. Tab labels stay untranslated, and rebuilding the texts loses the loaded project's name from the title. Components that listen for language changes are also not told. The window should retranslate fully, keep the title as "Lumivane 1.2 - <project>", and announce the change once.

Today the window's language-change handling probably does little or nothing. The generated form texts, such as the tab label on pmVisualSettingsTabs, stay as they were. The title is probably rebuilt from a fixed string that leaves out the project name received through the ProjectLoaded event. I want the window's change handler to catch QEvent::LanguageChange and rerun the form's retranslation. It should then rebuild the title from the stored project name instead of trusting whatever retranslation writes. After that it should post a single LanguageChanged event so other parts can refresh their own texts. I prefer doing this in one place in the window over having each widget listen on its own, because the title depends on state that only the window holds.

The window has to remember the project name when ProjectLoaded arrives, if it does not already. The handler must publish exactly once per change, not once per nested widget. The test loads "Demo", makes the tab text stale on purpose, clears the recorder, and sends the event. It then checks that the tab reads "Visuals", the title reads "Lumivane 1.2 - Demo", and LanguageChanged is counted exactly once.